Layouts that must fit the texts of both English and French can only get a text in whichever language is current. Text in a chosen language is wanted, whatever the current one, so the space needed for either language can be measured ahead of time.

Today TTextTranslator::Tr looks at the member Language. It returns EnglishText when Language is 1. Otherwise it trims the text and looks it up in Dialogs. Trt forwards to the global TextTranslator, and without one shows the English text. So there is no way to ask for the French form while English is current, or the other way round. I want to split Tr so the lookup takes the language as an argument. The existing Tr passes its own Language to it, which keeps current behaviour unchanged. I prefer this to switching Language briefly and restoring it, because that would change shared state inside a const method and would break if an exception escaped the lookup.

I also want a free function next to Trt that takes the language first. If it asks for English, or TextTranslator is null, it returns EnglishText directly. That matches what the header says Trt does when there is no translator, and it avoids dereferencing a null pointer. Each function gets the same VIX->Push catch wrapper as the others. The header needs both declarations. Language 1 means English and any other value means French. Tests should check that Tr(S, 1) gives English while French is current, and that the free function gives English when there is no translator.